The interpreter frees its expression trees, token lists and control records by hand. Every early return or exception that skips the matching delete leaks memory or frees twice. This includes the cache of parsed math expressions and the trees compiled per function line. Ownership should be automatic, so that whatever ends a frame, cache or function releases exactly what it holds, and behaviour otherwise stays the same.

The math expression cache today keeps raw ZelMath pointers in an unordered_map keyed by token text. A hand-written destructor and clear() walk the map calling zel_math_delete. The store routine emplaces the new tree and, when the key is already present, deletes the tree it was handed. That works, but it is the same manual pattern that ZelFunction's trees and the frame's tokens, saved_rest and control records use. There, forgetting a delete on one path is easy. The header now gets a unique_ptr alias with a deleter that calls zel_math_delete. I want the cache map to hold that alias, so the destructor goes away and clear() becomes a plain map.clear(). The find routine returns .get().

For store, wrapping the argument in the owning pointer before emplace keeps the current rule: an existing entry stays, and the rejected wrapper frees the new tree when the temporary dies. The reset at 512 entries stays as it is. One thing still needs a look: a caller that holds a pointer from find across a store that triggers the reset, since that pointer becomes dangling, as it already does today. A test should pin down that storing a duplicate key leaves the first tree cached and does not leak. It should also check that a tree fetched from the cache still evaluates right.